The sheet reader is checked against only one workbook from another program, an openpyxl-written xlsx. We never confirm that files saved by LibreOffice read the same way, in either xlsx or the older xls format. Both are common in practice: users open a sheet in LibreOffice and save it again. I want the reader's behaviour on these files pinned down, including the places where the formats differ. LibreOffice stores a formula's cached value, and the xls path does not yield Boolean or formula cells. Then a regression in any of the three shows up at once.

Today the test opens one fixture, openpyxl-kinds.xlsx, through OpenWorkbook. It checks the sheet names ("代码" and "Other"), a handful of text, number and date cells on the first sheet, the two Boolean cells at 2:5 and 3:5, and one text cell on the second sheet. Nothing exercises a LibreOffice-saved file. Nothing exercises the xls route either, which probably goes through FreeXL rather than the xlsx parser.

The same logical sheet resaved by LibreOffice as both xlsx and xls is the natural fixture set. Most expectations should be identical across all three files, so I would rather loop over a small table of cases than copy the test body three times. Each case names the file plus the expectations that genuinely differ. Those are the formula cell at 4:3 and the Booleans. openpyxl writes the formula without a cached value, so there is nothing to read. LibreOffice's xlsx stores the value, which should come back as "n25". For the xls file FreeXL passes over BIFF8 formula and Boolean records, so neither the formula value nor the Booleans can be expected there. I model "no expectation" as a null pointer and skip the check. I do not assert that the cell is empty, because that would pin down a limitation rather than intended behaviour.

SCOPED_TRACE with the file name tells me which workbook failed when a shared expectation breaks. ASSERT_EQ on the sheet names returns from the whole test function, not just the current iteration. In a loop that means a failure in one file stops the remaining files too. I accept that, since wrong sheet names make the later cell checks meaningless anyway. The dates matter particularly for xls: the serials 38053, 45657 (written with a time of day, so the fraction must be dropped) and 36162 (a custom format) must still be recognised as dates. The test should also keep confirming that a text of digits like "0012" stays text in every format.

Beyond the test, the two new fixture files, libreoffice-kinds.xlsx and libreoffice-kinds.xls, have to exist in the fixtures directory next to the openpyxl one. They may also need listing wherever fixtures are installed or copied for the build, which I still need to check. The test is renamed to WorkbooksOfOtherProgramsGiveEveryKindOfCell because it now covers several programs.